Every file that puts a unit on the map writes the cell's occupant fields by hand, and the leader's placement in dungeon setup is one of them. These scattered writes drift apart from the unit records. Every placement, including the leader's, should go through a single consistent path.

Today place_leader sets the leader's coordinates and then writes map[0][u.x][u.y].occupant_player and occupant_unit itself. The same hand-written pair appears in occupy, vacate, create_monster, drop_unit and the test helper, and each keeps its own idea of the unit-to-cell link. For example, create_monster hard-codes player 2 on the square, and free_prisoner patches the cell afterwards. I am moving all of these onto a shared occupancy module. For the leader, I call place_unit(CURRENT_PLAYER, CURRENT_UNIT, 0, u.x, u.y) in place of the two direct field writes. This file includes movement.h, which has probably moved, so I also switch the include to movecost.h plus occupancy.h.

I keep u.x and u.y set before the call, because AGX and AGY and assign_icon still read them. place_unit probably sets the coordinates again, which does no harm. A test should check that after place_leader the level-0 cell holds the leader's player and unit, and that the unit's coordinates agree with that cell.